The feed editor's decisions live in a model without a window, but that model still depends on the window. The window reads the values page's controls and passes them in. No page is told when the brand, the feed list, the open feed or its values change. Closing by button, close box or Escape has no single rule. Leaving a feed for the selection page behaves differently from cancelling, and the feed's event log is not part of the model. I want the model to own this state and keep every page informed, so each page can be driven and tested without the window.

Today TFeedEditorModel is a plain class with its copy operations deleted. The values page's controls exist only in the window: whatever needs them gets a TFeedEditorControls that the window read, as in HasUnsavedChanges(Controls) and Publish(Controls). ClearSelectedBrand and SetHandlingType are inline setters that change a field and tell nobody. CancelEdit asks whether unsaved changes may go, and the window then decides what to show. Nothing in the model covers closing the editor. RebuildWorkingFeedCollection exists but is not tied to a close step, and the event log of an edited feed is not kept here at all.

This breaks down once the texts and files pages get models of their own. The texts page has to prepare its internationalization from the name, origin, recommendation and URL the user typed, and today only the window has those. So the model keeps a TFeedEditorControls. SetEditFeed fills it from the opened feed through a free function that maps a TFeed to controls, and SetControls replaces it when the values page reports edits. With that in place I can add HasUnsavedChanges() and Publish() without arguments that use the stored controls. I keep the overloads that take controls so existing callers keep working.

The pages also need to learn what changed. One option is more std::function hooks, like PickTemplate, but several pages listen at once, so a Qt signal fits better. The model becomes a QObject with a Changed signal that carries a flags value: Brand, Feeds, Feed, Values, and All as 0xff. QObject already forbids copying, so the deleted copy operations go away and the destructor becomes an override. I declare the flags as a metatype so the signal can also be queued. FormShow resets the controls and sends All. ClearSelectedBrand moves out of line and sends Brand, and ChooseBrand uses it on both paths that drop the brand. When ChooseBrand lands on feeds or accepts a new feed, it sends Brand. Opening and publishing will probably go through private helpers so each outward entry point notifies once. SetHandlingType also moves out of line, probably so it can notify.

For leaving and closing I want one rule each. LeaveFeed is for the selection page. With unsaved work it asks the cancel question, and No keeps the feed open and answers false. Without unsaved work it drops the feed without asking. CancelEdit keeps asking even for an unchanged feed, and I will say that in its comment. MayClose serves the close button, the close box and Escape alike: with unsaved work the close question decides, and Cancel keeps the editor open. Close(UserID) then drops the open feed and rebuilds the working collection. The brand and its lists stay when a feed is only dropped.

Edge cases. SelectedBrandIndex must return -1 when no brand is chosen or the chosen ID is not among the brands. LoadEventLog does nothing unless a feed is open under the edit task. An answer other than 200 keeps the log already shown and tells the user about the failure. SetEditFeed clears the log so one feed's events never appear for another. The model also needs to remember the EditBrandIDs it was shown with, so pages can read them back.

Other places have to follow. The window has to push control edits through SetControls and route every close path through MayClose and Close. The texts and files page models read Controls() from this model, and the tests have to drive the editor through shared support. The tests should pin down several things. The three ways of closing should ask the same question. Leaving an unchanged feed should not ask, and No should keep the feed. Notifications should fire for brand choices and for FormShow. A failed event-log fetch should keep the earlier log. Publishing from the stored controls should match publishing from controls that are passed in.